When a run hits a missing or unreadable B-file, the main window interrupts with a message box, and the reason for the failure is lost or scattered. Users want the run to keep going without boxes. Each problem should be collected in one place they can review afterwards, with the reason given. A running tally of the run's messages should sit in the status bar, and a click on it should open that list. The list should empty whenever the results table is cleared, so it always matches what the table shows.

The main window's page control today holds Table, Graph, Calibration, Sun Scan and the others. Run messages reach the user only as message boxes, which are what the tests used to catch ("File … not found"). I am giving those messages a home as a tab in MainForm. The tab goes right after Graph. BuildMessagesPage creates a gui::MessagesPage and keeps it twice: as MessagesSheet, a plain QWidget like the other sheets so the session can register a "messages" snapshot, and as Messages, the typed pointer the session calls Add on.

The page's life has to follow the table. Rather than having the session clear both, I connect ResultsTablePage::Cleared to MessagesPage::Clear, so any path that empties the table also empties the list. The tally goes to the status bar through TallyChanged. The slot reads Messages->Messages().Tally() and passes its text and worst severity to StatusPanelBar::SetTally. It returns early if MainStatusBar is still null, because the page is built in the constructor and BuildStatusBar may run later. The status bar's MessagesClicked signal, and the session after a run with failures, both go to a public ShowMessagesPage slot that just sets the current widget.

Other parts have to change alongside this. The header needs the new members, the slot and the forward declaration of MessagesPage. The session routes ui_->MessagesPage into the page. Tests should cover several things. A missing file should produce one entry, "b17524.301: B-file not processed: No such file or directory", and no box. The Messages sheet should be current after the run. The tally should read "1 file failed". Clearing the table should empty the list.